When the welder's sparks are hidden by a script command, the glow light stays in the scene at the spot where the sparks were last seen. It keeps lighting that spot until the sparks are shown again. Hiding the sparks should also put out the glow, and showing them again should bring the glow back. Without that, scripts leave a stray lit patch behind.

Right now the glow's intensity follows whether the tip can be seen past the wall, and it fades toward 0 when the tip is behind it. Command 90 with an argument of 0 or 1 looks like it toggles the sparks. From the complaint, that command probably never reaches the glow, so the glow keeps its last intensity and position. The fix is to make the glow follow the same visibility that command 90 sets, either in the command handler or where the per-frame intensity is worked out. I'd rather gate the intensity update on spark visibility than just zero the intensity once, because the next render would bring it straight back.

The test hides the wall so only the hide/show state matters. It renders once and expects a bright centre pixel. Then it hides the sparks, clears the frame and expects the centre to be near black. Finally it shows the sparks again and expects the brightness to return.